When recalling the initial or a recent path fails partway and the user answers No to the error message, the tree has moved but the current path, its label and the folder lists still show the old path. They should all match what the tree shows.

Today restorePath keeps what RestorePath returns in a local, and RaiseIfError(e) comes before both the store into globals().CurrentPath and the showStructure(s) call. When the selecting fails, for example because the tree is refilled from two drives that share a letter, the raise skips both. CurrentPath keeps the earlier value (C:\Gamma in my case), and the label and lists are never refreshed, even though the tree now holds something else, such as C:. RestorePath still returns what the tree ended up selecting, so that value is there to use.

My fix is to assign CurrentPath straight from RestorePath before raising. I also take showStructure out of restorePath and run it as its own trap.step in mnuRecallPathRecent_Click and mnuRecallPathInitial_Click. The alternative is catching inside restorePath, but that would hide the error from ErrorTrap, and the "310" message has to be reported. A separate step lets the error be reported first. Probably, after a No, the trap goes on to the next step, and that step shows the structure for the path the tree holds. I still need to confirm that is how ErrorTrap behaves on No. The recent path keeps its early return when it is empty. The test fills the recent path, forces the duplicate-drive failure on a recall of the initial path, and answers No to the message containing 35602. It then checks that CurrentPath is "C:", that lblCurrentFullPath reads "C:\", and that the first-level list holds 3 entries.